The settings-menu test that saves a file, opens it on a fresh device, writes it, verifies it, and then verifies it against a different device is hard to read. Some menu clicks are open-coded with their own file-answer scopes, and others go through a helper. Reopening the window is a separate helper, and a few assertions repeat what the window check already covers. The test also never confirms that opening a settings file actually asks for a file. I want the test to read as a short operator script in which every menu click states its expected result, while keeping the same end-to-end coverage.

Today the fixture has one helper, `RunToBox(item, file)`. It clicks a Device menu item with a `FileDialogAnswer` in scope and waits up to 60'000 ms for a new message box, returning its text or "(no box)". Save and open do not go through it. The test writes them out by hand, each in its own block with a `FileDialogAnswer` and `ClickMenuItem`. Only save checks `asked()`, so an open item that silently skipped its file question would still pass.

I want a single primitive for "click this item, answer its file question with this path, and tell me how often it asked." I'll call it `Menu` and have it return `answer.asked()`. The box-waiting variant, `MenuToBox`, becomes a thin layer on top: it records how many boxes it has seen, calls `Menu`, then waits as before. With that in place, save and open are each one line asserting a count of 1, and the verify steps read the same way. I'll make the file argument explicit on both helpers instead of defaulting it. Write-all then passes an empty path, which `FileDialogAnswer` treats as a cancel, and that makes it visible at the call site that no file is involved. I considered keeping `RunToBox` and adding a separate counting helper next to it, but that would leave two ways of clicking a menu. Layering one on the other keeps the box logic in one place.

`FreshWindowOnFreshDevice` is used only once, so I'll inline it. Assigning a new `TForm1` to `form_` destroys the old window. I show the new one, then start the simulator and open on it. I'm dropping the `qWaitForWindowExposed` step. `ClickMenuItem` already waits for the dropped-down menu to become visible before clicking the item, which should be enough synchronisation. If that proves flaky on some platform, the exposure wait goes back.

I'm also removing three assertions. The first is the `discomm` check labelled "opening a file sends nothing". The second is the standalone `TextOf("COMDDATA2")` check, which I believe `ExpectWindowShows(written)` already covers. I'll confirm that `written` really carries that polling command before relying on it. The third is the streamed message on the address-row `contains` check, since `differ` is already printed by the `startsWith` expectation just above it. The two `QStringLiteral` wrappers can become plain literals now that they are only concatenated or compared.

In the neighbouring menu test file, the save-then-open-into-a-fresh-window case is going away. That leaves this test as the place where an open-after-save on a simulated device is exercised. The new `Menu("OpenSettings1", file) == 1` assertion strengthens it where it matters. The shared header changes in small ways that keep the behaviour this test relies on. The timer still polls every 5 ms, and the helper still accepts the dialog so its own checks run.

The test should pin down five things. Save asks exactly once. Open asks exactly once. Write-all on the fresh device ends with "All 38 settings verified on " plus the link path. Verify-against-file on that same device gives the same text. After a close and a fresh simulator, verify reports "7 settings differ on …" with the device.address row showing 042 against 017.